In a batch of named queries, an item that writes rows and returns them (an insert or update with "returning") is stored even when its answer is refused. If its rows pass the reply budget, the item is named refused with "请缩小查询范围", yet all its rows are already written. A retry then writes them a second time. Each such item should be stored only when its rows actually go into the reply, and undone when they are refused or the item stops partway. Other items in the same batch keep their own outcomes, so the caller can trust what it was told.

Today ExecuteQueryBatch runs each item's SQL and then measures its rows against the reply budget. If they don't fit, it truncates the output back to the item's mark and records a refusal. For a plain select that is harmless. For an item that WritesRowsItAnswers, the write has already taken effect on the main connection, so the refusal describes an item that was in fact stored. Nothing ties the write to the delivery of its rows, and that is the whole cause.

I'll give each writing item its own transaction on service.m_MainConnection and hold service.m_Mutex for the rest of that item. The item commits only after its rows are in the output and no refusal has been set. A small scoped object fits this well: its destructor rolls back whenever the transaction is still open. That way every early continue, and every refusal from measuring or archiving, undoes the write without a rollback call on each path. One transaction around the whole batch is the other obvious choice, but it would make one oversized item undo its neighbours. The "small" item should stand while "big" is refused. I also can't know the row count before running, so a per-item transaction is the only place the decision can wait.

Several edge cases need care. If the transaction cannot begin, the item fails with the engine's error and is named with no rows. An item that opens no result or answers zero rows still wrote nothing worth refusing, so it commits. I close the recordset before committing, since some engines may not commit with a cursor open. On the full path I still need to check whether the recordset is closed before the commit. A commit can itself fail. In that case I keep the engine's words, roll back, put those words back as the last error, truncate the item's output, and report it as refused. I must also check that nothing on the execution path locks m_Mutex again, because std::mutex is not recursive.

The test should run a batch on both engines under a small MemoryBudgetBytes with three items. The first inserts 20,000 rows and is refused. The second inserts 5 rows, and the third updates nothing. The reply should keep status 1, with a message that begins "big: " and does not name "small". Afterwards the table should hold exactly 5 rows, starting at 30001.